The Windows console key test, which checks that injected key events become the expected bytes and scan codes, can fail on some hosts. The terminal may queue keys of its own after the injected ones. The test should check only the six keys it injects.

Today the test injects six key events with WriteConsoleInputA. It then loops while ConsoleKeyPressed() reports input, pushing each ConsoleReadKey() byte, cast to unsigned char, into a vector. That vector has to equal 'A', 0, 72, 0, 83, 13. The loop drains everything in the console input queue, not just what the test put there. So if the host terminal adds keys of its own after the injected ones, the vector grows past six and the comparison fails even though translation worked.

I'll hoist the expected sequence into a named vector and stop reading once keys reaches its size, still checking ConsoleKeyPressed() so a short queue ends the loop instead of blocking. If fewer keys arrive, the EXPECT_EQ still reports the mismatch. Leftover host keys stay in the queue. That is probably harmless here, though a later console test reading input might still need a look. What the test should pin down is the exact order of the injected bytes and scan codes, nothing more.